The current displacement vector `qcur` lives on the model, next to geometry such as `q0`, `dof` and `xp`. It should be owned by the driver state instead, so that the model describes only static data and solution state is held in one place. The frame end-section tests still write through the model and must follow the move.

Today the end-section tests set up a configuration by writing straight into `m.qcur`. In the plane-mode test that means resetting every dof from `m.q0` and then putting `amp` on each node's plane dof before calling `extra::sigpgeo(c)`. In the warping test it means writing either absolute values or increments relative to `m.xp` at the `incp` nodes. Once `qcur` belongs to the driver side of the context, reached as `c.drv`, these writes no longer compile, and if both copies were kept they would quietly go out of step with what `sigpgeo` reads.

I am changing only the target of the writes to `c.drv.qcur`. Everything else still comes from the model: `ndof`, `nnos`, `q0`, `dof`, `incp` and `xp`. The indexing rules stay exactly as they are, including the 1-based loops and the "stored as increments" rule for components 5–7 and 9–11. I will not add a local reference alias, so the ownership stays plain at every call site. Other tests and production code that use `m.qcur` probably need the same change, and I still need to check them. The assertions stay as they are. What they must keep showing is that `sigpgeo` now reads displacements from the driver, so the section still moves with the mode shape and warping modes still place it.